The installed-file check cannot be interrupted. Once it starts hashing, it reads every file to the end, even when the launcher is shutting down, and on large installs that can take many seconds. I want a way to stop the check quickly. The caller should be able to tell which files were confirmed intact, which were found damaged, and which were never finished.

Today CheckInstalledFiles hands back a std::vector<bool>, true meaning intact. That gives two outcomes only, so a file the threads never got to would come out looking damaged. The resource manager would then count it as damaged and treat it that way. The worker threads loop until every present file is hashed, with nothing to interrupt them. I want a three-way verdict: Unchecked, Intact, Damaged. Every entry starts as Unchecked. A missing file is marked Damaged directly, and hashed files get Intact or Damaged. I am adding an optional const std::atomic<bool>* stop, defaulting to nullptr, so callers that never stop keep their current behaviour.

The stop flag has to reach Md5HexOfFile so that a thread returns within one read step. When a hash fails while stop is set, the thread breaks out before writing a verdict, so the file stays Unchecked rather than being called damaged. The final tick still runs after the threads are joined. The resource manager has to count only real Damaged verdicts and leave the state of unchecked files alone. It also has to report that the run was stopped so the update can halt. A test should use a huge sparse file and a missing one, on both one and two threads. It should set stop from the tick and expect Damaged then Unchecked, with bytes hashed far below the total.